Errors 91 ("object variable not set") and 481 ("invalid picture") are raised with bare numbers or local constants and their French text is written out at each call. The shared error-description function doesn't know them, so the text can drift. They should be described centrally, like the other error numbers.

Right now description_erreur maps only a handful of NumeroErreur values to French text and falls back to "Erreur définie par l'application ou par l'objet" for anything else. The PDH code keeps its own constexpr ERR_OBJET_NON_DEFINI = 91 in more than one anonymous namespace, and every lever call there also passes "Variable objet non définie" by hand. The image reader in frmOption raises the literal 481 with "Image incorrecte". Because neither number is known to the central table, any path that asks for the description by number alone gets the generic fallback instead.

I'll add ERR_OBJET_NON_DEFINI = 91 and ERR_IMAGE_INCORRECTE = 481 to the NumeroErreur enum, in numeric order. I'll also give description_erreur a case for each, with exactly the strings the callers use today. Then the callers can drop both the local constants and the explicit message and call lever with the number alone.

This only works if lever without a message probably looks the text up through description_erreur, and I need to check that. I also have to remove the duplicate local constexpr definitions, or they will clash with or shadow the enum.

A test should check that description_erreur(91) and description_erreur(481) return those exact strings. It should also check that an unknown number still gets the generic text.